When vedid.ini has no Compress key, neither server's session is compressed. The central server (LogON_adr) is usually reached over a slow internet link, where compression helps most. A missing key should therefore mean compressed for the central server and uncompressed for the site's own server (LogON).

Today readLogin reads Compress with an empty default for both LogON_adr and LogON, and an empty value is treated as off. So a settings file without the key gives two uncompressed sessions. The central server is far away, often behind a slow link, and that is where compression pays. The local server is near, where compression only costs processor time. One shared default cannot fit both sections, so I give readLogin a flag for the value used when the key is missing. readConnectionSettings passes true for LogON_adr and false for LogON. I write the default as "1" or "0" so it goes through the same on/off parsing as a written value. Explicit values, including ones that are refused, keep working as they do now.

The ServerLogin and readConnectionSettings comments need to describe the new defaults. In the CLI test, the case with no extra keys should now expect ON for central and OFF for site, and its header comment should say so. The settings test for a missing file must stop expecting identical Properties on both connections. It should pin compress=1 on the central connection only.